Right now, a file that is written to while the digest runs still gets a digest. If the file is cut short, the digest covers only the bytes up to the new end. If it grows, the digest stops at the old size. If it is rewritten in place at the same size, nobody notices. Each of these answers describes no real version of the file, yet it is shown as a result. I want such a run to give no digest and to tell the user that the file changed while it was read. There is a second problem: files whose status reports size 0 but which do hold data, such as kernel files under /proc, should be read to their real end.

Today `Run` sends CRC kinds to `CrcByChunks` and MD5 to either `Md5Alone` or `Md5WithReader`. The choice depends on whether `Size()` fits in `kPieceBytes`. Both MD5 paths treat a short read as a normal finish. In `Md5Alone`, a zero-byte read breaks out of the loop, and in `Md5WithReader`, `BufferRing::kEnd` breaks out too. Both then report `Done` for a shrunken file. Reads are bounded by the size taken at `Open`, so a grown file is silently truncated. Nothing compares the file after reading with the file before. Also, a file whose status says 0 bytes never enters any loop, so a /proc file digests as empty.

My plan is to add a `Changed` status. Every path that ends before the opened size returns it: both MD5 paths, plus `JoinChunks` when the digested count differs from `Size()`. After a `Done`, `Run` asks the open file whether its size and modification time still match what was recorded at `Open`. That catches growth and same-size rewrites, which the end-of-file checks alone cannot see. `RegularFile` therefore has to keep the modification time and offer an `Unchanged` check on both platforms. I considered making the reads themselves detect change, but a stat at the end is simpler and covers every kind through one check.

For size 0 I read on the calling thread until a read returns 0, feeding MD5, CRC32 or CRC64 as I go. The chunked CRC and the reader thread both depend on knowing the size in advance, so neither fits here. A truly empty file takes the same path and finishes after one empty read. It still passes through the `Unchanged` check. If it gained bytes while being read, the size no longer matches 0 and the result is `Changed`. Whether /proc files keep a stable modification time while being read is probably true, but I still need to check it. The dialog must handle the new status with its own error text, and the header comments on `Size` and `Status` need updating.

The tests need several cases. A file resized after `Open` must give `Changed` for all three kinds, including one that grows to twice a chunk. A file cut, grown or rewritten once the digester has released its first piece must also give `Changed`. For the rewrite case, the test has to set a later modification time explicitly, because the clock's grain could otherwise hide the write. Finally, a file whose status reports empty but which has content should digest all of its bytes.